The animated change from one constellation to the next draws its frames as fast as the machine allows. On a real display, the animation-speed setting therefore means something different from one machine to the next. The animation also gives way only to keyboard or mouse input. When the host is asked to end the run, a long change-over keeps playing until it finishes. The animation should run at one frame per display frame on a real display and still run freely in headless runs and tests. It should stop at once when the run is ending, without counting that as user input.

Right now each change-over loop does the same thing: in `run_frames`, in the explosion loop of `explode_old_stars` and in `bouncing_change`, it checks `input_waiting`, sets `stopped_by_input` and leaves, then draws and bumps `frames_shown`. Nothing waits between frames, so the frame count and the machine's drawing speed together set the duration. Only mouse and key messages are looked for. A termination signal, which the peek hook turns into a WM_CLOSE, or a WM_QUIT is ignored until the animation has played out.

I want two shared helpers instead of repeating the pattern in every style. `change_over_must_stop` keeps the input case as it is, setting `stopped_by_input`. It also stops when a WM_CLOSE waits for the saver window or a WM_QUIT waits anywhere. It peeks with PM_NOREMOVE so the host still receives the message, and it leaves `stopped_by_input` false, because ending the run is not user input. `frame_shown` counts the frame and then calls a new platform `WaitForNextFrame`. That call paces to the present interval and presents dirty windows. It returns early when a new message arrives, so the next stop check sees it at once. On a virtual clock it does nothing, so tests and headless runs stay fast. Putting the pacing inside the platform layer, and not in a sleep in scene code, keeps the headless case free.

The header comments need updating to say the animation runs one frame per display frame and gives way to the end of the run. A test should post WM_CLOSE, then WM_QUIT, with a very large animation speed. For every style it should check that zero frames are shown, that `stopped_by_input` stays false, that the screen is unchanged, and that the message is still in the queue afterwards.